The server takes every value in its settings file whole, however long. A hand-edited or damaged file can hold a port name, baud rate or restart command thousands of characters long. The server then keeps all of it in memory and passes it on to the port, the console window and the restart. Each value should have a fixed upper length. A value longer than that should count as not set, so the usual default applies. It should be reported once, naming the key, the file and its length. Values at the limit should still be read.

Today the settings wrapper hands back whatever the store holds for a key, at full length. The settings file belongs to the user and can be edited by hand, so nothing keeps a value to a sensible size. An oversized entry is probably kept for as long as the server runs. It is also pushed into widgets and passed on to the serial port and the restart command. The console test I am adding alongside, with a thousand-character port path, shows that the window must not grow when a long but allowed name comes through.

I will put one bound, 1024 characters, on the server's settings type, and check it at the single place where values are read. A value strictly longer than that is treated as missing. One exactly at the bound is read as it is. I considered cutting the value down to the bound instead. A shortened port name or restart command would quietly point at something else, though, which is worse than falling back to the default. For the restart command that default is the built-in one. Refusing the whole file would also be too much, because the other keys are fine.

Each rejected key should be reported once through the settings' problem reporter. The message names the key as it is spelled in the file, the file itself, and the length, ending "not read: N characters long, at most 1024 are taken". The comms settings are read over and over, so without remembering what was already reported the log would fill. Key lookup ignores case, so asking for "COMMS"/"ComPort" must hit the same rejected "Comms/comport" entry. That lookup must not produce a second report either. The report should carry the stored spelling, not the one the caller asked with.

The unit test writes the native user-scope store under the server's organisation and application names, clearing it first so earlier runs leave nothing behind. It stores a port value one character past the bound, a 100000-character baud, a local IP exactly at the bound and an oversized restart command. Then it reads the comms settings three times. It expects an empty port and baud, the IP whole, and the default restart command. It also reads the port through the differently cased key with a fallback and expects the fallback. Finally it checks that exactly three problems were reported. Sorted, they are the restart command, the baud with its exact ending, and the port mentioning 1025 characters.

Separately, the program-level test is meant to run the real server on oversized settings and watch its peak memory and how long it takes to stop. Whether memory really stays small probably depends on how the value is fetched, not only on the check after it. That path still needs a look.